The GUI's suggested PNG names don't always match what the `zpk` tool produces. This is true for both the single-entry save name and the Export All folder and file names. The GUI should give exactly the names `zpk export` and `zpk export --all -o FOLDER` give, so files from either route line up.

Today `DrawnEntry::defaultFileName` builds "stem-row.png" from its own `containerStem`. That helper converts the path with `toStdString`, takes the `std::filesystem` stem and falls back to "entry" only when the stem is empty. The command-line side has its own rules. The batch exporter's `stemOf` also maps "." and ".." to "entry", while `cli::defaultPngName` did not. `MainWindow::exportAll` reuses the GUI stem and invents its own "%1.png" zero-padded names. So there are two slightly different rules, and a path ending in ".." can yield different names in the GUI and the tool.

Rather than patch the GUI helper, I want one stem rule in the cli layer, `cli::containerStem`, used by `defaultPngName` and `outputFolderOf`. The GUI then calls `cli::defaultPngName` directly. I convert with `QFile::encodeName`/`decodeName` so the bytes match what the tool sees from the command line, not a UTF-8 guess. The GUI `containerStem` declaration goes away, and `exportAll` switches to `outputFolderOf`/`entryPngPath`. A test should check that `defaultFileName` equals `cli::defaultPngName` for ordinary paths, and that paths whose stem is empty, "." or ".." give "entry-N.png".